The audio layer carries test instrumentation in the code that ships. Every public operation (init, opening a file or memory stream, loading a module, play, start, free) writes an entry into a fixed-size call log inside the layer, and the public header exposes that log and its call codes only so that tests can read them. The production audio API should contain nothing that exists for tests. The unit tests must still be able to check which audio operations music start and the memory wave make, in what order, and what each returned, and the sound they produce must not change.

Today each public entry point in the audio layer is a thin wrapper. It calls the real open or play routine and then passes the outcome to log_call, which appends the call code and the result to Layer.Log. The log stops growing once it reaches AudioCallLogSize. The header declares the AudioCall enum, the AudioCallLog struct and audio_call_log(), described as "the operations called since the last audio_shutdown". The music tests and the device tests read Count, Calls and Results straight from that global. So the layer's own state depends on what the tests need, the header grows for their sake, and every build pays for the bookkeeping.

I want to observe the calls from outside the layer instead. music_start_from will take the audio part of the show state and a layer through which it makes its audio calls, rather than reaching for globals. The memory wave gets a play_memory_wave_on variant that takes a layer in the same way. Tests then pass in a recording layer, which I'll put in a header under the unit tests. It forwards each call to the real function and appends a RecordedCall with a Kind and a Result to a Recorded vector. Once that works, log_call, the Log member, the enum, the struct and the accessor can all go, and each public function simply returns what its inner routine returns.

Another option the code suggests is to keep the log but compile it only into test builds. That still leaves the layer shaped around its tests, so I am not taking it. A pure mock that never touches real audio is also wrong here, because these tests go on to mix frames and compare samples against the reference. The recorder has to forward to the real layer.

Some edge cases need care. Recorded belongs to the tests, so audio_shutdown no longer clears it, and every test has to clear it itself. That means clearing it in SetUp and also inside the per-case loops, such as the unplayable-file loop and the missing-and-garbage loop, which reset state between cases. Handles come back as numbers, so the music test compares success as Result != 0. The device tests can compare the whole vector, and I'll make them stricter than before: instead of checking only a count of three and the first result, they will assert init succeeded, the file stream failed and the module load failed. With no output, the recorded sequence should be exactly one failed init.

music_start() reads the music folder and probably goes through the real layer, so nothing gets recorded there. Its test will check instead that 100 mixed frames equal the reference frames written into the folder. That confirms the file under the folder was found and actually plays, which says more than inspecting a call entry did. Other callers of music_start_from and play_memory_wave, such as the show code and any capture tool, still need a look so they pass the real state and layer.

The tests should pin down several things. A WAV starts as init, file stream, play, start, all succeeding, and a second start records nothing. A module saved under the WAV name shows a failed stream followed by a successful module load, then play and start. An unplayable file leaves the flag down and stays silent after init, a failed stream and a failed module load. The memory wave records its stream-from-memory call as the second entry, with a nonzero result.